The dimension-file tests write their own copy of the first phase: they list all eight file names (prodhier.qem, prodtree.qem and so on) along with member counts such as 16333, 1333, 133, 24 and 32. If the real first phase changes a name, a count or which files it writes, the tests keep checking their private copy and still pass. The tests should produce the files through the same code the first phase runs, so that they check what the generator actually writes.

Today the test helper `writeDimensionFiles(seed)` creates a `qemtest::TempDir`, calls `qemtest::setUpContext(10, 2, seed)`, and then calls `writeFile<...Writer>` eight times with hard-coded file names and counts. After that it reads every entry in "." into a map. The comment says it writes the files "as the first phase does", but nothing enforces that. The list is a second copy of the production sequence, and the two can drift apart without any test noticing.

My fix is for the helper to call the production routine that writes the eight dimension files, and to stop restating them. That routine is probably called `writeDimensionFiles()`, which clashes with the test helper's name. The helper's job is really to return the file contents for a seed, so I rename it `dimensionFilesFor` and update its two callers. I keep the temp directory, the context setup and the directory scan as they are. Only the writing step moves to shared code.

There are a few things I still need to confirm. The production routine must write to relative paths in the current directory, because the helper scans "." and the scratch directory only isolates output that lands there. It must not depend on state beyond what `setUpContext` sets up. It must also be declared somewhere the test can include. The existing tests then pin the behaviour down. `SameStateGivesByteIdenticalFiles` checks that exactly 8 files appear and that two runs with seed 2024 are byte-identical. The per-member check looks at parents and levels across all eight files.